Opening a day in the calendar is slow once the Termine table holds many appointments. Loading the one-off appointments for a day, and the repeating ones, has no index to use and scans the whole table. Day loading should be fast on large databases, including existing ones. An appointment that spans several days must still appear on each of those days, for example on its middle day.

Today LoadTermine finds single appointments with Ende>:D AND Beginn<:D1 and RepeatType=0. That is a range on two columns, so no plain index narrows it much, and the table probably has no index on these columns anyway. I plan two indexes: one on (RepeatType, Beginn) and one on (RepeatType, Ende-Beginn). The second is on an expression, so it is SQLite-only syntax, and I run it through sqlite3_exec directly instead of going through the ADO layer. I then split the query with UNION ALL. Appointments of at most a day must begin after D-1, so the Beginn index bounds them from both sides. The few longer ones are found through the length index with Ende-Beginn>1, and the unary plus on Beginn keeps the planner off the Beginn index in that branch. For repeating appointments I change <>0 to >0 and put plus signs on Beginn for the same reason. That assumes RepeatType is never negative, which still needs a check. The indexes are created with IF NOT EXISTS both when a new database is made and during Restrukturieren, so an existing database that lacks them gets them at the next start.

The test checks that both indexes exist in sqlite_master. It then drops one with the program stopped and checks that it is back after a restart. Finally it saves a multi-day appointment and checks that it shows up on its middle day, which confirms the UNION still finds appointments longer than a day.